When an instance is re-set up from a flattened sequence record and the host refuses to lock that handle, the saved layout is silently lost. The flat record is swapped for an empty live record, as if nothing had been saved. An unreadable flat record should instead stay the instance's data untouched, so that a later resetup that can read it still restores the layout.

Today `FlatText` returns a string, and an empty string means two different things: the record really has no text, or the lock failed and the bytes were never read. `SequenceResetup` can't tell them apart. It passes the empty text to `NewLiveRecordHandle`, sets `sequence_data` to the fresh handle, and the flat one carrying the layout is dropped. I'll have `FlatText` return false when the lock fails and write the text through an out-parameter. A header-only record still returns true with cleared text. On false, `SequenceResetup` returns `PF_Err_NONE` and leaves `outData->sequence_data` as the old flat handle. This is the same way it already handles a failed handle allocation. An error return seems wrong here because a later resetup can still recover.

The fake host's `failLockHandle` is global, so it would also break locks the test needs elsewhere. I'll add a per-handle `unlockableHandles` set that the fake's `Lock` checks. The test flattens a layout and marks that handle unlockable. It then checks that resetup keeps the same handle and that only one live handle exists, so nothing leaks. After clearing the set, a second resetup must restore layout index 3.